If a shutdown, session end or Ctrl+C arrives while the server application is still starting up, it is not handled properly, because the servers are already starting before the program listens for it. Such a signal should be honoured: once the main window exists, the program should stop the servers, keep the lesson, and exit cleanly.

Right now main constructs TVoxtalSeverForm first, and its construction starts the servers. It then creates the log window, and only after that installs EndSignals with a handler that calls EndBySignal on the form and exits the event loop. So there is a window, covering the whole server start-up and the LogWindow call, in which an end signal either goes unhandled or is handled in the default way, and the lesson is not kept. I can't simply move the EndSignals construction above the form, because the handler captures the form by reference and the form doesn't exist yet.

Instead I'll set up EndSignals first. It will capture a pointer to the form, starting as null, and a flag. The handler always sets the flag. It returns early while the pointer is null, and otherwise calls EndBySignal and then QCoreApplication::exit(0). After the form is built I assign the pointer and check the flag. If it is set, I call EndBySignal and return 0 straight away, skipping LogWindow, show and exec. Calling exit before exec starts would not help, which is why I return directly.

This probably assumes EndSignals runs the handler from the event loop or in some other deferred way rather than in raw signal context. That still needs a look. It is also worth checking that EndBySignal copes with being called before the window is ever shown. A test should send the signal during start-up and check that the servers stop, the lesson is kept, and the process exits with 0.